Pictures placed on a page sometimes do not appear at all. Whether a picture is SVG is decided only by looking for "<svg" near the start of the data, so an SVG with a long preamble (comments, a large doctype, embedded metadata) is taken for a bitmap and dropped. Likewise, data that looks like SVG but will not parse is never tried as an ordinary image. Any picture that either reader can handle should draw, scaled to fit and centred in its box.

Right now drawPicture sniffs only bytes.left(1024) for "<svg". When that check misses, the bytes go to QImage::fromData, which cannot read SVG here, so the function returns and nothing is drawn. When it hits but QSvgRenderer is not valid, the function also returns early, even if the data is a readable raster image. The decision is made once on a weak guess and never revisited. I will search the whole buffer for "<svg" rather than the first 1024 bytes. I will also use that guess only to pick which reader to try first: if it fails, the other reader gets a turn. Scanning the whole buffer costs little next to decoding, and a missed guess now only changes the order, so the effect is correct output.

To avoid writing the fit-and-centre maths twice, I will put the KeepAspectRatio scaling and centring in one small helper. The SVG path and the image path become lambdas that report whether they drew anything. An empty buffer or empty box still returns at once. If neither reader succeeds, nothing is drawn, as before. A test should check two cases. An SVG whose "<svg" tag sits beyond the first 1024 bytes should render. A PNG with the text "<svg" somewhere inside it should still render as an image. Both should come out centred at the expected size.